Sums built from a saturated coordinate can still overflow in places such as the dirty-rectangle list, the animation background clip and the effect column blits. An object placed far off the screen should stay far off and never wrap back onto the picture. Saturating sums should be done the same way everywhere.

This header defines an inline ScreenOffset that adds place and offset in 64 bits and clamps the result to the int32_t limits. The same clamp is written out again elsewhere: a local Saturated in the figure code, the std::clamp in Resolve, AddCoordinates (which goes through a double), and hand-written max and negation in SaveAnimBackground. In that last spot, -x of INT32_MIN overflows. The effect blit adds sp.x + s->x in 32 bits. The cause is the same each time: coordinates are already saturated, so one more sum overflows them.

I'll put SaturateToInt32, SaturatingAdd and SaturatingSub in core/numbers.h, drop ScreenOffset here, and include that header so ShowPlainColumns keeps compiling. Its limit check after the sum stays as it is. AppendDirtyRect takes 64-bit arguments and clips through RectFromEdges, and call sites pass 64-bit sums. Tests should cover a place at INT32_MIN or INT32_MAX with an offset, a clip at x equal to INT32_MIN, and dirty rectangles past the limits.